The run history can save a new record and drop one, but it cannot rewrite a record it already keeps. Now the undo learns things after the fact, such as what each file is once it has been put back under its name, and that needs to go into the stored record of that same run. We want a way to replace the kept record of a run with a newer one. It must be as whole as a save, and it must report when no record for the run is kept.

Today `write` puts the record under a hidden partial name, flushes it, renames it with `RENAME_NOREPLACE`, and then flushes the folder. If the folder flush fails, it unlinks the final name, so a failed save leaves nothing behind. Both of those choices are wrong for a replacement. `RENAME_NOREPLACE` would refuse the existing name, and unlinking after a failed folder sync would destroy the only copy of the record, old or new. I don't want a second writer. Instead I give `write` a `replaces` flag that defaults to false, so `save` behaves exactly as before. When the flag is set, the rename uses flags 0 and can go over the old file. After a sync failure the file is left in place, because either the old or the new record sitting under that name is sound.

`update` validates the record with `HistoryRecordFault` and the trash, as save does, and returns EINVAL if it fails. It then looks the run up in `entries()` by runId and writes under that entry's existing name, so the record's place in the ordering stays where it was. It returns ENOENT when no entry matches. The header needs the new declaration and the defaulted parameter. Tests should pin several cases. An update replaces the contents while the name stays the same. An unknown run gives ENOENT. A faulty record gives EINVAL and leaves the old record untouched. A failed folder sync still leaves a readable record, while for save it leaves none.